The onset detector has to be reliable now that the engine starts each analysis window at the last onset. Today it can report an onset on the very first hops after listening starts, or after a hole, even when a note was already sounding, and that cuts the window short for no pluck at all. Its history length and refractory period are also fixed. Onsets should be reported only after enough has been heard, and each should land on the hop where the rise happens.

Right now `OnsetDetector` keeps a fixed `energy_` array of `HOPS` entries. It sums the newest two hops and compares that sum with the loudest earlier pair. It flags an onset when the sum is three times that pair, is above `AUDIBLE`, and more than a hard-coded 5 hops have passed since the last one. Nothing stops it from firing while the history is still zeros. After `clear()`, any sound already going looks like a huge rise against silence. That used to be harmless, but the engine now runs the FFT only over the samples since the last onset and measures phase pairs that start after it, so a false onset throws away good signal. A pair-based rise also dates the onset loosely, and the window start now depends on that date.

I'll make the history length and refractory period constructor arguments. `energy_` becomes a vector of `hops_before + 1` entries. The newest hop alone is compared with the maximum of the hops before it. A `heard_` count, reset by `clear()`, blocks any onset until the whole history has been filled, which the comment ties to 100 ms. `since_onset_` starts at `refractory_hops + 1`, so the first real onset is allowed. The header and every place that constructs the detector need updating.

Tests should pin down these cases. A loud sound right from the start, or right after `clear()`, gives no onset. A jump past three times the previous maximum fires on that same hop once the history is full. A steady or fading note never fires. A second rise inside the refractory period is ignored.